Saves of the settings store and of replaced files are not checked against a kill that lands at a random moment mid-save. We want tests that kill saves repeatedly and confirm the file is always wholly old or wholly new, and that leftover temporary files are cleared by the next save. These tests should share one way of running code in a child process.

The registry test fixture has its own static InChild. It forks, runs the body in the child, and exits with the body's result. The parent waits and returns the exit status, or 128 plus the signal number when the child was killed. The replace-file tests repeat the same fork and waitpid code inline in AsOrdinaryUser, and that copy also sets a file size limit. Now I want a kill-during-save trial harness that both suites can use, so the child runner belongs in a shared header with the harness, not in two copies. I will move it into savetest::InChild, which takes an optional size limit so AsOrdinaryUser can drop its copy.

In this fixture that means removing InChild and the sys/wait.h include it needed, then including the shared header. Every caller in the registry file and save tests then has to call savetest::InChild instead. The exit status mapping has to stay the same, because existing checks compare against specific codes. The new trials should pin down several things: no torn file, both old and new outcomes seen, some kills landing mid-write, few leftover files, and a save still succeeding after a killed one.